The xmlattr tool's type table lists many attribute value types but none of the vector-geometry ones: transform lists, path data, point lists, view boxes, preserveAspectRatio, and rectangles. The tool should also handle these, so they can be exercised and inspected like every other attribute type.

The tool keeps a constexpr array of TypeEntry values, kTypes, in namespace xmlattr_tool. Each entry pairs a C++ type, via entry<T>, with the display name used to select it, such as "BackgroundPosition" or "TPRule". The geometry attribute types are absent, so the tool cannot reach them. I add an include of tools/fields/Geometry.h next to the other field headers. That header is probably where the field support for these types lives. I also add six entries: the list types Core::Vector<Xml::Transform>, Core::Vector<Xml::PathDataCommand> and Core::Vector<Xml::Point>, plus Xml::ViewBox, Xml::SPreserveAspectRatio and Drawing::RectF.

The list entries are keyed by their vector type, not by the element type. The attribute is the whole list: AttributeTraits is specialised for Core::Vector<PathDataCommand>, and the element alone has no traits. The display names follow the same "Vector<...>" pattern. Path data uses NoTextFormat, so the tool can parse it but will have nothing to print back. Whatever prints or round-trips values probably needs to handle that. The geometry headers also have to be pulled into the shared include list. A test should look up each new name and parse a sample, for example "M 10 20 L 30 40 z".